Every audio block, the LV2 control inputs sanitise every connected port again, even when the host has written nothing new. Nearly every block changes nothing, so this is wasted work on the audio thread. A port that holds the same value as in the last block should cost only a comparison.

Today `read()` only skips a port when a value has been adopted and the port still holds, bit for bit, what it held at adoption. Otherwise it calls `sanitised` on every port in every block. I plan to replace `heldAtAdoption` with `lastSeen`, which stores the raw bits each port held when it was last taken. `read()` then compares bits and moves on, and only does work when the bits differ. Adoption fits into the same scheme: `adopt` records the port's present bits as seen, so the adopted value holds until the host writes something else. A float NaN can no longer serve as the "nothing" marker, because ports themselves may hold NaN. So I start each port at a specific quiet-NaN bit pattern that no host should write on purpose. That makes the first read take whatever the port holds. If a host did write exactly that pattern first, the default value would stay in use.

Comparing bits means +0 and −0 count as different, which only costs one extra sanitise. `portHoldsValue` should compare the same way. `adopt` now leaves `lastSeen` alone when the port is unconnected, so `connect` probably needs a look. In the same spirit, the restored-values check and the outgoing control sequence each get a cheap path for the common empty case. Tests should pin down four things: the first read takes the port even when it equals the default; a repeated value keeps the current value; an adopted value survives until the port changes; and a NaN in the port is still sanitised.